A file name can break the decoder's output today. If a name contains a line break, a Unicode line or paragraph separator, or a terminal escape sequence, it can add a fake line to the `--transcript` header or send raw control codes to the terminal in error messages. Those characters should show up escaped.

Stopping a long decode with Ctrl-C or SIGTERM should keep the beacon lines already decided. Lines should reach a pipe as they are decided, and the exit status should be 128 plus the signal number.

Long decodes should show progress that always fits the terminal. When the file's length is unknown, it should show the time decoded so far.

At present, `complain` in the tool puts the message straight after "corvessa-decode: " and writes it to stderr. Any file name inside it reaches the terminal byte for byte. The transcript header is a "#" line naming the file, and it probably has the same weakness. A name containing LF, CR, U+2028, U+2029 or an ESC sequence can add a line to the text copy or redraw the screen. The tool also installs no handler for SIGINT or SIGTERM. Its documented exit statuses stop at 0, 1 and 2, so a stop signal likely ends it with the default action, and any buffered lines may be lost.

For names, I escape rather than refuse. A file is allowed to have such a name, and the user still needs to see which file is meant. So `complain` passes the whole message through `terminalSafeText`. The header and the progress line use the same escaping, which turns ESC into "\x1B". For signals, I catch SIGINT and SIGTERM with a handler that only stores into lock-free atomics, `stopSignal` and `stopRequested`. The read and decode loops check the flag at the next block, stop there, write what was decided, and exit with 128 plus the signal. SA_RESETHAND means a second Ctrl-C ends the process at once, so a stuck read cannot trap the user. I rejected doing the writing in the handler itself, because little can be done safely there.

The progress line has to fit the terminal width. When the name is long, its head gives way so the tail ("x.ogg [") stays visible. When the bar itself no longer fits, the percentage still shows. If the share is unknown (negative), the line shows elapsed decoded time as hh:mm:ss followed by "decoded". Nothing is drawn for short files: unknown-length files only after a minute, and known files only when they last long enough. At the end the line is erased, leaving a trailing '\r'.

For the name tests, bytes like LF do not survive argument quoting. I write the name into a file and pass it as "$(cat names)". Command substitution drops only the trailing newline that I add, so the name's own bytes arrive intact. The checks are these: the beacon lines equal the truth; the header starts with "# pass", ends with ".wav", and does not contain the separator; and the "No such file or directory" message for the name with "x" appended does not contain it either. The last byte of that message is excluded, since it is the real newline.

The signal test forks and execs the tool on an 80-line recording, reading through a pipe. It reads until the first beacon line arrives, which proves lines are flushed while decoding. Then it sends the signal, drains the pipe and waits. It expects a normal exit with 130 or 143 and fewer lines than the truth. Each line heard must match the truth in order.

`ProgressBar::line` gets its own tests, counting width in UTF-8 code points. The width must be strictly less than the column count, so the cursor never wraps. The expected text must appear and no ESC may be present. A drawing test sends the bar to a tmpfile and checks when it draws and that it ends with '\r'. The option-parsing tests and the usage text in the tool change alongside these tests.